The bucket-grid tests build their own small meshes and source readers by hand: node coordinates, quad connectivity, regions. Other search test files do the same, each in its own way, so the copies grow apart and are hard to read. The rule that a point outside the grid gets the nearest boundary bucket is checked only by one hand-built case with two chosen points. I want these tests to use the project's common test-mesh helpers. I also want the out-of-grid rule checked over many random points, including points very far away, in both 2D and 3D grids.

The region test in this file writes out a 3 x 3 grid of unit "S4" quads at z = 2.0 by hand. It has nested loops for the coordinates and connectivity, then calls AddNodes, AddElements and SetElsetRegion on a reader with members {7, 2, 4}. It also builds a second, nodes-only mesh with SetNodesetRegion. The neighbouring search tests are moving to shared pieces: a fixture, QuadGrid, SplitQuads, and Stored with its mesh and reader. So I will rewrite this test with zor_search_test::StoreElements over zor_test_mesh::QuadGrid(3, 3, 0, 3, 0, 3, "S4", 3, 2.0), keeping the region {7, 2, 4}, and zor_search_test::StorePoints for the two lone nodes. The trailing arguments are probably the spatial dimension and the z level; I need to check that QuadGrid numbers nodes and elements as the old loops did, because the test reads ElementMember(1) and expects 4.

The assertions stay as they are. FormBuckets now takes shells.reader and nodesOnly.reader, and SourceID is compared with shells.mesh. I should confirm that StorePoints sets up a nodeset region with no members, as the old reader did, so that "none" still gets one empty bucket.

The separate outside-point test covers a 4 x 4 box layout with h = 1 and checks just two pairs: one point far out in x and y, and one just below the corner. It is narrow and partly repeats the setup of the random test. I would rather fold the rule into BucketListsEveryBoxThatHoldsThePoint, which already runs 2D and 3D grids with random boxes and margins. I am not adding a second random loop. I will widen the coordinate range from [-1, 23] to [-3, 25] so that more points fall just past the edges. On every 50th point I will multiply one coordinate by -1e9, which flips its sign and throws it very far out. The axis is t % dimension. In 2D, t is always even there, so only x gets thrown out. In 3D, the axis cycles through all three. That is acceptable.

The reference is the point clamped, on each grid axis, to the range between the first and last bucket centres: from lo + h/2 to lo + (Count(a) - 0.5) * h. Clamping to centres rather than to the grid faces keeps the reference off bucket boundaries, where a box ending exactly on a boundary is listed one bucket up. A point inside the grid but between an edge bucket's face and its centre is moved only within that bucket, so equality still holds. Inside points beyond the edge buckets are unchanged. In 2D, z stays 0 and is not clamped, since the loop only covers the grid's dimension. I need BucketSize() and Origin() on ZORMtkMeshElemB to be reachable from the test; that still needs a look.

The comparison is an ASSERT_EQ of the point's list against the clamped point's list, placed before the sortedness check. The box-containment check that follows still runs on every point. Out-of-grid points hold no boxes, so it passes trivially for them. The test comment gets a sentence describing the nearest-boundary-bucket rule.

The other files lose their own Text, Triangles and StoreSquareSource helpers in favour of the same shared ones. The helpers this file needs, StoreElements, StorePoints and QuadGrid, must exist and be included here. Together the tests should pin down three things: region members and the flat-grid single layer are unchanged under the new helpers; every bucket list is ascending and complete; and any outside point, however far out, maps to the bucket of its clamped counterpart.